Export trusts whatever recording.json says. A damaged or hand-edited manifest with an enormous FrameCount, a fractional one, or a framePeriodMs of zero, a negative or an absurd value is accepted. The export then grinds for hours over slots no recording could have, or works with a nonsense frame period. A file that is not JSON at all is reported as "gives no FrameCount", which is misleading. Reading the manifest should reject these cases up front. Each error should name what is wrong and the allowed range, so a broken kept recording fails quickly and clearly.

Right now ReadRecordingManifest takes FrameCount through toInt(0) and rejects the file only when the result is not positive. That one check is also where parse errors and non-object documents are caught, so all three failures produce the same "it gives no FrameCount" message. framePeriodMs goes through toDouble with kDefaultFramePeriodMs as the fallback, so zero, a negative number or something huge passes straight through. Nothing caps FrameCount either. The export loops over slots up to that count, so a corrupt count turns into hours of work rather than an error.

I want the parse failure checked on its own and reported as "not a JSON object". After that, the period is read first, because the largest sensible FrameCount depends on it. MostSlotsARecordingCanHold gives that upper bound: the default number of slots, or a day's worth at this frame period if that is larger. If framePeriodMs is absent, the default still applies. If it is present, it has to be a number from 10 to 60000 ms. It is a double, since 30 fps is not a whole number of milliseconds, so I only check that it lies in range. I could have kept toDouble with a default for the present case too. But a key that is there and holds a string or a wild value is damage, not an old file, so the error should say so.

For FrameCount I need a whole number in range. I can't just keep toInt: a value too large for an int would come back as the default and be reported as missing rather than out of range. So I read it as a double and test the range before wholeness. Comparing floor against the number is fine for any double, but the cast to int is only defined once the value is known to fit. I write the range test as a negated conjunction so that NaN fails it. The message gives the number with 17 significant digits, plus the low and high bounds. The helper takes long long bounds and returns an int. That works because the shortest period of 10 ms caps a day at 8,640,000 slots, which fits in an int.

The header comment for ReadRecordingManifest has to describe the new failures: no FrameCount, or a FrameCount or framePeriodMs out of range. The export side probably also wants to stop probing every slot with a filesystem call, and that is worth a look alongside this change.

Tests should cover these cases:
- A non-JSON file and a JSON array, each reporting "not a JSON object".
- FrameCount that is absent, a string, 0, negative, fractional, or just above the cap for its period, each rejected with the right wording.
- The exact bounds accepted.
- framePeriodMs that is absent (falls back to the default), a string, 0, or above 60000, all rejected.
- A large FrameCount that is legal because a long period raises the cap.